Reading a record log should never hang or exhaust memory. Today, if the log name points at a FIFO, the read blocks indefinitely. A huge file is read whole, however large it is. A folder yields only a bare OS error code. The read should instead refuse anything that is not a regular file, and refuse files above a fixed size. The failure message should say why, and callers should be able to ask why the last read failed.

readRCD currently goes through a private ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits for a writer. It never checks S_ISREG. It sizes its buffer from st_size and doubles it without any bound. A directory is only caught later, when read fails, and is reported as "LastError:-21". JsonDocument::ReadFile already opens non-blocking and checks for a regular file. However, it folds "missing" and "not a regular file" into one kNotAFile, and it has no size limit, so it does not fit readRCD. Rather than patch two near-copies, I'll move both onto one shared WholeFile::Read. It takes a byte limit and returns a result kind, an errno and a readable reason. Prefs then raises PreferencesFileUnreadableException for files that exist but cannot be read. Configuration probably needs the same look.

For RecordLog, I'll set a 64 MiB constant in the header, which needs <cstddef> for size_t, and a private mReadFailure behind an accessor. The failure string is cleared at the start of every read. A missing file still returns true with empty lists. For a plain failure, the message keeps the LastError code and adds the reason in parentheses. The "not a regular file" and "larger than" cases print the reason only. Tests should cover a directory, a FIFO made with mkfifo, and a file one byte over the limit. Each should check the exact output and the reason, and that any preloaded ranges are emptied. A missing file should give true with an empty reason.